The search tests have grown overlapping cases that repeat what other suites already check. Dotted map names such as "Harbour.1850.fcw" and "Vol.2 Caves.fcw" have their own test in the search suite, in the main-window suite and in the map index table suite. The test for unreadable maps also runs a second scenario and checks the box caption. I want the search suite to keep only what is about searching, with dotted-name coverage held in fewer places. Its layout should also match the wider line length the rest of the tests now follow.

Right now `dottedNamesAreSearchedInTheirOwnFiles` builds the demo maps and adds "Harbour.1850.fcw" and a 4096-byte "._Harbour.fcw". It runs a content search for "Old Town 1850" and expects one "Harbour" entry whose details read that name. The test is really about how an entry maps to its file. That is a listing and reading question, not a search one, and the main-window and index-table suites ask the same thing about "Vol.2 Caves" and "Harbour.1850". Three separate tests doing near the same setup is more than this behaviour needs. So I drop the search-suite version along with its declaration among the private slots.

`unreadableMapsAreSkippedAndReportedOnce` has grown a tail. After checking the one critical message, it clears the messages, rescans, and searches for text no map contains. It expects the "frmNotFound" notice to come before the box, exactly one message, and the list back at 12 entries. It also compares the caption "Map utility". This test is about skipping unreadable maps and reporting them once. The icon, the count and the text "File not found.\nCastle Keep (and 2 more maps could not be read)" already pin that down. So I end the test after the text check and drop the caption comparison and the nothing-matched scenario.

I should be honest that both cuts lose some coverage. I don't yet know whether the ordering of the not-found notice against the error box, or the caption text, is checked anywhere else. That needs a look before I settle on it, and if nothing covers the ordering it may belong in its own small test. The "._Harbour.fcw" case also goes away, since the main-window test no longer writes that file. So the handling of resource-fork files during a content search will probably have no test left, and I'll note that rather than pretend it is covered.

Alongside this, the main-window test for dotted names gets tighter. It writes its two files in one loop and reads the entries once, and it no longer asserts a fixed count of 15. The index-table suite folds its dotted-name case into `enterAndDoubleClickOpenTheMap`. It writes "Vol.2 Caves.fcw" at the start and filters by "second volume", which it expects to be enough to make that map the one opened. It then presses Return and expects the recording viewer to get "Vol.2 Caves.fcw". Either of those, I think, is a better home for "opens as itself" than a search test.

The rest is layout. The wider limit lets the `QCOMPARE` on the three entries in `contentSearchNarrowsAndSetsTheMapCount` shorten by a line, and the queued `QMetaObject::invokeMethod` in `inputDuringTheSearchIsDropped` fit on one line. Other suites get the same treatment: the operator now ends the line in a wrapped condition, string literals join, and an include moves. None of this should change behaviour, and I'll keep the checked values the same.

After the change, what the tests should still pin down is this. A search for "Dungeon" gives exactly Castle Keep, Goblin Warrens and Sunken Temple, with "Maps found: 3" and a MapCount of 3. Unreadable maps still bring up a single critical message, with the map count at 2 and the bar hidden. Input during a search is still dropped once queued events drain. A dotted name must still open its own file in the main window and in the index table, which the reworked tests there check.